In the designer options dialog, typing something that is not a number into a grid-step or gap box and pressing OK applies part of the settings and then fails partway through. Earlier settings stay written, for example the dialog-form grid size. OK should instead refuse to close, show the error, and change nothing until every numeric box reads.

Today FormClose in TqorOptionsEditor converts each box as it writes. It sets GridSize4 from DialogFormE through qorStrToFloat and then goes on to the unit steps and the gap. A bad value in CME throws EConvertError after the dialog grid size is already set, which leaves the designer half-updated. The report editor has the same problem with CopiesE. I'll give each dialog a NumberFields() list and hook it into qorCheckBeforeOk through a shared helper. That way OK shows the error, focuses the offending edit and keeps the form open. I'll also call the same check at the top of FormClose, so that a forced close still raises before anything is written.

The list has to follow what FormClose actually reads. CME, InchesE and PixelsE only count when CMRB is enabled, because their steps aren't written otherwise. The gap is a whole number and the steps are floats. Tests should cover a bad step, a non-integer gap like "5.5", a bad step in a unit that can't be chosen (accepted), and a valid set.